The tests that feed framed bytes to the receive side are hard to read. Any payload that starts with a hex digit (A–F, a–f, 0–9) cannot follow "\x02" in the same literal, so the STX is split into its own literal. The formatter then spreads each expectation over three or four lines. The same STX/ETX spelling is repeated across the session, driver, discovery and protocol tests. I want these tests to say plainly which bytes are STX, payload and ETX, with each expectation on one line. The bytes under test must not change.

The frame extractor tests pass a list of reads to Extract and compare the delivered payloads. A frame on the wire is STX (0x02), the payload, and ETX (0x03). The tests write these bytes as escapes inside string literals. C++ hex escapes are greedy: "\x02AB" reads as one escape with the value 0x2AB, which is too big for a char. So every place where a payload starting with a hex digit follows an STX breaks the literal into "\x02" and "AB\x03". That is correct, but clang-format stacks the pieces vertically. A short assertion such as StxRestartsAPartialFrame then takes four lines, and finding where one frame ends takes effort.

Elsewhere, the shared fakes header is gaining Framed and FrameStart helpers. The session test's local Framed goes away in favour of the shared one. I considered using the same helpers here, but this file tests the framing itself. It needs a bare ETX with no STX before it, an STX that restarts a partial frame, junk between frames, and an overflow where the ETX must be ignored. Whole-frame helpers would hide exactly the bytes these tests are about. So I'm giving this file two std::string constants, STX and ETX. Each input then reads as a plain sum such as STX + "AB" + ETX + "junk". Because they are std::string, "xx" + STX and STX + longest both compile, and no hex-digit letter can be absorbed into an escape.

I have to check each input byte for byte against the old one, since the point is that nothing changes. The case "\x03\x03 no frame here" is two ETX bytes followed by a space. The space is not a hex digit, so the old literal was never split there, and ETX + ETX + " no frame here" gives the same bytes. The multi-read cases stay as separate list elements: {STX, "A", "", "B", ETX} still includes the empty read. The extractor that keeps its state still sees "noise", then STX, then "AB", so InFrame and Length equal to 2 keep their meaning. For the overflow case, STX + longest + "Bxyz" + ETX + STX + "ok" + ETX keeps the extra 'B' that drops the frame and the stray ETX that must be ignored.

The constants live at namespace scope in the test's anonymous namespace. Non-trivial statics there are fine for test code, because nothing reads them during static initialisation. The comment about the 8004th byte stays as it is, with only its line wrapping changed.

The other test files move to fakes::Framed and fakes::FrameStart where they build whole or partial frames. I'll leave the literal ones alone where the exact bytes are the subject, such as "\x02S40000000D7\x03" in the checksum test and the "\x02?\x03" request in discovery. Those have no split and read fine. The session test drops its local Framed and gets a using-declaration for the shared one, so its existing calls keep compiling.

No assertion changes meaning, so no new test is needed. Every expectation (ElementsAre("AB"), ("AB", "C"), the frameless input being empty, ("CD"), ("ABCD"), (""), the longest payload delivered whole, ("ok"), the overflow across reads being empty, and ("LONGER", "ab")) must still pass unchanged. If one fails, my rewrite has altered the bytes.